The end-to-end tests only drive the controller through in-process calls such as ControllerClassNew and ControllerClose. Nothing checks that a separate host program, loading the exported entry points, can open a TCP link to a controller, turn on multiplexing, write to and read from channels, and record a capture trace. I want a test for that real client path so that breakage in the exports is caught early.

The existing EndToEnd tests link against the controller code and call the exported functions directly, for example creating a controller, checking ControllerIsOpen and then deleting it. That covers the logic but not the path a separate program takes when it only sees the exports. I plan to run a small host executable, whose path comes in through the PLOTDESK_CONTROLLER_HOST define. It takes a command script: open over tcp to a ControllerSimulator started with startTcp on an ephemeral port (remotePort = 0), capture to a file in a test::TempDir, enable mpe, write "data\r" to channel 5, write "VER\r" to channel 0, then read channel 0. I start it with popen and gather stdout with fread so I can assert on its output. The host program itself and the build wiring for the define probably still need to be added or checked.

The test needs to pin down several things. pclose must return 0. The output must contain the "VER\r\n>>" reply. sim.channelBytes(5) must equal "data\r". Multiplexing must end after the process exits, meaning it closes with MPE(0); I wait for that with waitFor because it happens asynchronously. The trace file must be non-empty, checked with std::filesystem::file_size. The shell quoting of '\\r' depends on the host program expanding the escape itself.